In the agent's dossier, Enter moves only through the four text boxes. The clerk at the keyboard cannot reach the agreement option buttons that way, and cannot save from there without the mouse. Enter should follow the same path as Tab, through both options, and pressing Enter on the last option should save the instance.

Disposer_dossier sets the entry order for Enter with forms::Ordre_saisie over Text11(0) to Text11(3) and nothing more. Tab goes on to the agreement options, but Enter stops at the fourth box, and saving needs a click. I mean to extend the list so that after the boxes it lists Option3(1) and then Option3(0), which is the order Tab reads them, not the index order. I also pass the overload's final action, a lambda that calls Enregistrer_instance, so Enter on the last element saves. This keeps the existing helper and needs no key handler of my own on the option buttons. I still need to check that this overload of Ordre_saisie exists and fires only from the last control, and that Enregistrer_instance does its own validation of the dates and digits.

A test should press Enter from Text11(0) onward and confirm the focus goes to each box, then Option3(1), then Option3(0). It should also confirm that one more Enter from Option3(0) calls the save and that Enter from earlier controls does not.